Today the synth can only render a score whole. To hear one passage, say the bridge at bar 30, I have to render the entire piece and skip through the WAV. I would like `vanterra_synth` to take `--from BAR` and `--to BAR` and render only those bars, moved to the start. Either option alone should mean from bar 1 or to the end. The excerpt has to sound just as those bars do in the full render: patterns at the same step, and volume and cutoff ramps at the same values. A range outside the piece should fail with a clear message.

The render path today loads the score and hands it straight to `render`. The score module can count bars (`score_bar_count`) and expand play lines into notes (`score_events`), but nothing trims a score to a range. The cleanest fix is to cut the Score itself before rendering. Everything downstream, including events, length and tail, then works unchanged on a shorter piece. I'll add `score_cut(Score*, first, last, error)` next to `score_events`. It rejects a range with first below 1, last below first, or last past the bar count, using the message "bars A-B are not within the piece's bars 1-N". It builds the new section and play vectors on the side and assigns them only at the end, so nothing is half-changed on failure.

Sections and play lines that lie wholly outside first..last are dropped. The rest are clamped to the range and shifted down by first-1. Play lines are the subtle part. If I only clamp their bars, each one restarts its pattern from step zero, and its volume and cutoff ramps would run over the shorter span. That would sound wrong. The ramps are linear in the bar, and the cutoff ramp is linear in octaves. So I take the fractions u0 and u1 of where the kept part begins and ends within the original span (using last+1 so the end is the end of the bar), and I re-evaluate vol0, vol1, cut0 and cut1 at those points. For the cutoff I go through `dsp_log2` and `dsp_exp2`, and only when cut0 is positive.

For the pattern position, I rotate the pattern by the number of bars already played, modulo the pattern's length in bars. Then I push the rotated pattern as a new entry and repoint the play line at it. I don't edit the pattern in place, because other play lines may share it. A rotation of zero reuses the original. Notes that started before `first` are simply lost, and holds end with bar `last`. The header comment should say so.

`main` needs option parsing in pairs before SCORE and OUT, with `parse_bar` limited to 1..SCORE_MAX_BARS. A repeated or unknown option gives exit code 2. A cut error gives exit code 1. The `--sections` branch keeps its argc==3 check. Tests should pin several things. The error text and an unchanged score on bad ranges. That a full-range cut is unchanged. The interpolated ramp endpoints at a mid-line cut. The pattern rotation for a cut that is not on a pattern boundary. And that a cut excerpt's events line up with the same bars of the full render.